Several places turn an errno value into a readable message on their own, each through std::strerror, which is not guaranteed thread-safe. The preference writer can run off the main thread. Error reporting should use one shared conversion that is dependable from any thread, and messages should stay readable.

Today failureOf in the preference-writing code maps an errno to a WriteFailure reason (NoPermission, Busy, Other and so on). It fills the message with QString::fromLocal8Bit(std::strerror(error)). The same expression appears in the widget screenshot saver, in the PDF tool's main, and as a private systemError helper in TextFile. This file pulls in QtConcurrentRun, so writes probably happen on worker threads. The static buffer std::strerror may return could then be overwritten by another thread mid-read. I want one function in platform/core/SystemError.h that does this conversion once, probably through a reentrant strerror variant, and decodes it the same way.

I will call it from failureOf. That lets me drop <cstring> here but keep <cerrno> for the errno constants. The other three callers switch to it too, and TextFile loses its own helper. The reason mapping in failureOf does not change. A test should confirm that a known errno such as EACCES still yields a non-empty message equal to what the old path produced. It should also run concurrent calls with different codes and check that each gets its own text.